The data page (groesse=N) builds the whole requested body in memory before sending anything, so a large size means a large buffer held for the entire time the answer goes out. It should instead produce the repeated test line only as it is sent, never holding the full body at once.

Right now DataPage parses the size, reserves bytes plus one line, appends the fixed line in a loop until the string reaches that size, trims it and hands the string to CHttpResponse. Up to MAX_DATA_BYTES sits in memory for one response. The content is purely periodic, so any slice can be computed from its offset. CHttpResponse is getting a constructor that takes a body length and a source callback, plus Head, WireBodyLength and AppendBody, so the sender can ask for pieces. I'll pass a lambda that, for a given offset and count, walks through the line starting at offset modulo line.size() and appends up to the end of the line or of the request. It captures nothing and only reads the static line.

Edge cases are a piece that starts mid-line, a piece that spans several lines, and a count of zero. AppendBody already clamps count to the wire length and returns nothing for HEAD. A test should fetch a size that is not a multiple of the line length, check Content-Length and the exact bytes, and also check a browser closing its side partway through.